When a popup window is resized while the user has it scrolled back far into its history, any text that arrives before the spread-out rewrap finishes can end up wrongly broken. The newest line can keep a hard break at the place where its old-width rows ended, even after the rewrap has settled. A popup never locks scrolling, so this is an ordinary situation. Once the rewrap is done, every line should be wrapped at the new width, and the text should match what arrived. There should also be a test covering this for popups.

Today a width change lays out the lines in view at once. The rest is left to rewrap_step, which takes a bounded share of lines on each tick. That step starts from the end given by rewrap_boundary_, capped at current_line + 1, and walks back text line by text line using text_line_start. The boundary marks where the old-width rows stopped when the change happened. rewrap_view already finds the end of a text line, stepping forward while the previous row has no ends_with_newline, but it does this inline for its own newest line.

The case that goes wrong is the newest text line, usually a prompt with no line feed, when it is not in view at the moment of the resize. A popup keeps the user's scroll position, so with the view at the top and more than a tick's share of scrollback, that prompt keeps its old-width rows until a tick reaches it. If text arrives in the meantime, it continues the same text line but is laid out after those waiting rows at the new width, past rewrap_boundary_. When the step reaches that line, it rewraps only up to the boundary. The old rows' end then stays a break in the middle of the text line, and that row is never fitted to the width.

The fix is to widen the step's end so it covers the whole text line holding the row just before the boundary. I will pull the forward scan out of rewrap_view into a helper, text_line_end, declared next to text_line_start. rewrap_view will use it, and rewrap_step will apply it to end - 1 before its loop, guarded by end > 0. I considered moving the boundary when text arrives, but that would touch the append path, which has to stay cheap. Extending the end only where the step already looks costs one short scan per tick. When no text has arrived, the text line already ends at the boundary and nothing changes. The scan is bounded by current_line, so it cannot run past the last line.

On edge cases: when the boundary is 0 there is nothing to extend. The arriving text may also finish the prompt with a line feed and start a new prompt. In that case text_line_end stops at the newline, and the following text line is already at the new width, so the step passes over it.

For the test, the fixture needs to work against any display, not only the main one. I will store a display pointer and have fill write to it. The test creates a popup through window_create, points display and control at the popup's display, and fills 4096 lines. It then scrolls to 0 and asserts the view is more than 4096 lines behind. After that it widens the popup by 100 pixels and asserts that laid_out_width grew, that anchor is 0, and that a rewrap is pending.

Next it sends a continuation at least three new-width rows wide, followed by a line feed and "next>". It ticks until the rewrap is no longer pending, with a cap based on the line count. Finally it checks that every display line is wrapped at the width and that the text equals the old text plus what arrived. The hint in fill's comment changes too, since "wider" now also means a widened popup.